Several scripted drive steps open a modal dialog through a menu command and then search the main window's children for a visible instance of that dialog. The same few lines are copied into each step, so they drift apart and are tedious to fix. One shared way to open a dialog and get back the visible instance is wanted.

In runPrint the step calls d.main.MenuExec("PRINT"), pumps events once with QCoreApplication::processEvents(), and then loops over d.main.findChildren<fPrint*>(), keeping the last one that is visible. The optimised save step repeats this exactly with MenuStatic("IMAGESAVEOPTIONS") and FWeb. The only parts that change are the dialog type and the menu call that opens it. So I'll give Drive a templated openDialog<T> that takes a callable to trigger the dialog, pumps events, and returns the visible T* or nullptr. A callable fits better than passing a menu name, because one caller uses MenuExec and the other uses MenuStatic.

The helper has to keep the current behaviour. That means it picks the last visible match and returns nullptr when nothing is shown, so the existing !dialog branches with d.settle(before, error) keep working. I also need to capture before ahead of the call, as now. Other steps probably use the same pattern and should move over too. A test should check that the dialog is found when it opens, and that the "did not open" message still appears when it doesn't.